Every time a client disconnects normally, the bounded flush of its pipe still starts a helper thread to wait for the client to read everything. A client that has already closed its end will never read again, so that wait is pointless work. The flush should return success at once for a client that is gone, and keep its existing bounded behaviour for clients that are still connected.

Today FlushClientBounded always calls CreateThread with FlushThreadMain on the pipe and then waits for it, bounded by timeout_ms and stop_event. If thread creation fails, it gives up on the flush rather than risking a hang. That is reasonable for a client that is still connected but slow to read. But every ordinary disconnect also goes through it, and there the thread is pure overhead. Whatever the client left unread is lost once its end is closed anyway. I can detect this cheaply before starting the thread. A zero-byte PeekNamedPipe fails with ERROR_BROKEN_PIPE when the other end has gone, and in that case I return true straight away. Any other result, whether success or a different error, falls through to the existing threaded path, so live clients behave as before.

The test should write a frame with nothing reading it, close the client, then call the flush with a long timeout (60 seconds). It should expect true to come back well under a second, so it proves the early return rather than the ordinary timeout.